The copy code is split across several unrelated top-level namespaces: publish, copyjob, copyops, copytext, bookcheck. They read as separate libraries, and callers need a scattered set of using declarations. The copy feature's pieces should sit under one common namespace, so ownership is obvious and names are easier to find.

This file defines the publish stage inside a bare `publish` namespace. It reaches into `copyjob` for `PathState` when `FreeNumber` looks for a missing numbered name. The sibling pieces already point at one parent: the tests and the job code move from `copyjob::`, `copyops::` and `copytext::` to `copy::` and `copy::text::`, and `bookcheck` becomes `check`. So I move this file into `copy::publish` and use the nested-namespace form in both the opening line and the closing comment. `FreeNumber` then compares against `copy::PathState::Missing`.

The work is purely naming. The loop bounds, `kLastNumber` and the `PublishIncomplete` path stay as they are. The matching header still needs the same namespace, or the definitions here will not match their declarations. Anything that names `publish::` from outside `copy` probably has to change as well. No new behaviour needs a test. Building and running the existing copy and publish tests is the check that nothing still uses the old names.